A chain whose transition matrix changes with the step can now be read in periods, but the report header still prints a single transition matrix with no sign that periods exist. The header should list each period's step range and make clear which matrix and steady state follow.

Today printheader writes the initial probabilities and then a "transition_probability" block, columns as lines. For a chain with periods, pv->periods is set and pv->transition_probability is the last period's matrix. The reader of the report would take that matrix as the whole chain's and would not learn the step boundaries. I will not print every period's matrix here. The header's matrix and steady state only make sense for the matrix that holds after the last period ends. So I list the periods instead, numbered from 1, with first and last step as CSV-style lines under a "period , first_step , last_step" heading. Then a line says the matrix and steady state below belong to the last period, held after its end.

I number with long long through put_long, since first and last are ints and may reach the largest int. I need to include periods.h for CHAIN_PERIOD. A chain with no periods must get byte-identical output, so everything sits behind the null check. A test should pin both cases: the period list and the note for a chain with periods, and unchanged output for a chain without.